The same "set one palette colour only if it differs" helper exists twice: once in the main window's source as SetColor, once in the presentation window's source as SetColour. The two copies can drift apart. There should be one shared version that both windows use, keeping the skip-if-unchanged behaviour. That matters because results are recoloured on every update.

Today the main window's file has a private SetColor that takes a TColor. The presentation window's file has its own SetColour that takes a QColor, so its callers wrap each colour in ToQColor. Both read the widget's palette, return early if the role already has that colour, and otherwise copy the palette, set the role and apply it. The early return matters because setting a palette costs more than drawing a ray, and most updates leave the colours as they were. I am moving the TColor form into the shared results helpers file next to ObjectDistanceText, because both windows already use that file for wording the results. The header declares the function with QPalette included and QWidget forward-declared.

The main window drops its copy. The presentation window drops SetColour, and its calls become SetColor with the raw TColor, including the boxColor and word colour calls. The early-return comparison must stay in the shared version. A test should check that a repeat call with the same colour leaves the palette untouched, and that a new colour changes only the given role.